When the main window is narrower than the dialog bar's controls, the bar's sideways scroll bar misbehaves. GTK decides on its own when to show it, sometimes partway through a layout, and then squeezes it into the height the controls alone have. The scroll bar ends up over or beside the controls instead of below them, or the controls get pushed. The bar should only ever show its scroll bar once it has the extra height for it. It should give that height back only after the scroll bar is gone. When the bar is wide enough and shows no scroll bar, it should still scroll with the wheel and when Tab reaches a control that is out of sight.

Today FitDialogBarHeight measures the controls' best size and compares their width with the bar's width. When the controls are wider, it adds the horizontal scroll bar's natural height to the pane's min and best height and calls manager.Update. Whether the scroll bar actually appears is left to GTK's default automatic policy. That is the cause of the trouble. GTK can map the scroll bar during a size allocation, before wxAuiManager has given the pane the taller height. The scroll bar then lands inside the controls' height. The reverse can happen too: the height shrinks while GTK still shows the bar.

I want the bar itself to decide, in the same place it computes the height. When narrow, I set the horizontal policy to GTK_POLICY_ALWAYS. Otherwise I set it to GTK_POLICY_EXTERNAL, which hides the scroll bar but keeps the adjustment live. That way the wheel and ScrollFocusedControlIntoView still move the contents. GTK_POLICY_NEVER would not work here, because it would also stop scrolling, since the child would get its full width. The vertical policy stays NEVER. I set the policy on every call that finds the pane, before the early return for an unchanged height, so it always matches the current width. In CreateClassicBars I also set EXTERNAL at creation, next to turning off overlay scrolling, so GTK never shows the scroll bar automatically before the first fit. I also take the GtkScrolledWindow cast once and reuse it.

The ordering is not strict. The policy changes right away while the pane height follows at Update. So the test should wait for the real outcome rather than assume it. It should wait until the scroll bar is mapped, its allocation's y is at or below the controls' height, and the bar's client height equals the controls' height. Clicking the scroll bar's right end should then reveal the last control. The test should also re-read the allocation before each click, in case the window manager moves the shrunk window.